WideMatchesMask in the zip namespace does not follow the project's brace and line style. The opening brace of the function sits on its own line, and short single-statement ifs and loops are split across two lines. It should be made consistent with the rest of the codebase, with no change in behaviour.

WideMatchesMask matches a UTF-16 name against a wildcard mask. It returns true at once when the mask is "*.*", and it compares characters through a `same` lambda that uppercases both sides when ignoreCase is set. At the end it skips any trailing '*' in the mask and succeeds only if m reaches mask.size(). The logic is fine. The problem is layout: the function's opening brace is on its own line, and the early-return `if` and the trailing-star `while` each take two lines for one statement.

I'll put the brace on the signature line and fold those two single-statement bodies onto one line each. I'm not adding braces, since the house style apparently keeps short bodies inline. Every condition, bound and return value stays the same. I'll leave the middle of the function alone. Existing tests for "*.*", case-insensitive matches and trailing stars should still pass unchanged. Whether other files need the same cleanup still needs a look.